Two things in the VM are wrong today. First, the fast path that runs a chain of string additions reads each right operand as an 8-bit slot. A loaded closure can use slots past 255, so such a chain can read the wrong local and return a different string than running the instructions one by one. It must read the operand's real slot.

Second, array elements stored by index or by appending array literals skip the hook that watched arrays depend on. Every store into an array should notify that hook, so watchers miss nothing.

In `SQVM::ConcatChain` the helper that resolves an operand first checks the writes made earlier in the chain and then falls back to the stack. It takes a `uint8_t`, and every caller casts `_arg1` down to `(uint8_t)` before passing it: the step operations, the `PlainText` check on each piece, and the check on the closing instruction. Compiled code never goes past 255, so the cast never mattered there. A loaded closure's frame can be larger, though, so the cast folds slot 256 + k onto slot k. The chain then concatenates whatever k holds, while the plain instruction would read the real slot, which is usually null. The fix is to make the parameter `int32_t` and pass `_arg1` as it is. The written slots recorded in `writes` are `_arg0`, which is only 8 bits, so matching a wide read against them still works. A slot above 255 simply never matches a write and falls through to the stack, which is the correct behaviour. `_arg2` is already passed without a cast.

The test should load a closure, move one right operand 256 slots up, and grow the frame to hold it. It should do this for an addition's right operand, a step's right operand such as `i * k`, and the local in `local += X`. In each case the 8-bit cut must land on a slot holding some other value, and the test checks that the chained run gives the same text or error as the unchained run.

Watched arrays need to hear about every value stored into them, and the library's extend, insert and resize are gaining that notification. The VM has three store paths of its own that bypass it. One is `SQVM::Set` for an in-range index. Another is the `op_SET` fast path, which writes `a->_values[idx]` directly. The third is `op_APPENDARRAY`, which pushes either the literal or the stack value. Each of these should call the array's store notification right after writing, with exactly the value it wrote. I would rather notify at each site than route everything through a slower generic setter, because the `op_SET` fast path matters for speed. The notification has to be nearly free when nothing is watching, and I still need to confirm that it is.

I'll check that `op_SET` still copies into TARGET when `arg0 != arg3`, and that the out-of-range paths stay as they are.